When a row's contents move sideways, the terminal output chooses between sending the row's cells plainly and sending an insert or delete-characters sequence followed by the leftover cells. Today that choice uses a fixed cut-off: at least three dozen changed cells and at most one cell left after the shift. That rule is not tied to real byte costs. A row whose changes are mostly a blank tail, which one erase clears, can be forced into a shift that costs more. Smaller moves always pay for two full dry runs. The shift should be taken without a dry run only when it is provably cheaper, and dry runs should be skipped whenever a cost bound already settles the choice.

Right now `CellSender::Row` asks `FindShift` for the best shift. If `sh.left <= 1` and `sh.changed >= 36`, it calls `ShiftAndSend` at once. Otherwise it builds two dry senders, runs both `Diff` and `ShiftAndSend` on them, and keeps the shift only when its byte count is below the plain one. `changed` is the count of differing cells from the first differing one onward. That count includes a trailing run of blanks, which a plain sending with `erase` clears in a single erase. So the 36 says nothing dependable about what the plain sending costs. It can force a shift that loses, and below it every row pays for both dry runs even when the answer is obvious.

I want to replace the magic number with two bounds. The lower bound is for plain sending. Every differing cell costs at least one byte, except the row's plain blank tail, which is free when `erase` holds and `n == ed.screen.Columns`. Only then does an erase to the end of the line match the row's end. So I count the differing cells before `blankFrom`. The upper bound is for a shift that leaves at most one cell. It is the cursor move to `sh.at`, plus the sequence, plus the move to the leftover cell and that cell's run. If the upper bound is nonzero and below the lower bound, the shift wins without any dry run.

Even when that shortcut does not apply, the lower bound still saves work. I dry-run the shift first. If `shifted.bytes` is already below `least`, the plain dry run cannot beat it, so I skip it. Only otherwise do I dry-run `Diff` and compare as before. I could have kept the threshold and merely lowered it, but any fixed count ignores the blank tail and the length of the sequence, so I prefer bounds.

The new `SequenceBytes` counts ESC [ n @ or ESC [ n P, with the count left out when it is one. That gives 3 bytes for one column, 4 below 10, 5 below 100, and 6 otherwise. The estimate uses a copy of the sender with `dry` set and `bytes` reset. It sets `kAttrPlain` before the move, since the shift's sequence is sent with plain attributes. It finds the leftover cell by comparing directly before `sh.at` and through `ShowsAfter` from there on. Wide characters are the awkward case. If the leftover cell is a right half in either the new row or the row as the terminal shows it after the shift, or a right half follows its run, then I return 0 ("not known"), and the dry runs decide. That needs a `RightHalfAfter` helper that maps a cell back through the shift and treats the cells the shift brings in as blanks. If no differing cell is found although `left` is one, I also return 0.

The `changed` field of `Shift` goes away, along with the constant in `FindShift` and the fourth initializer in the `Shift` built there. `ScratchRow scratch` moves ahead of the first branch, because both paths need it. In dry mode the fast path still passes `&scratch`. The other row code in this effort, such as the shared `HashCells` and the changed-row test for vertical scrolls, probably needs no coordination with this function beyond building together.

Tests should pin down several cases. A row shifted by a few columns with well under 36 changed cells takes the shift, and its byte count is no larger than plain sending's. A row whose differences are mostly a plain blank tail on a full-width row with `erase` is no longer forced into a shift. A leftover cell on a wide character still yields the cheaper of the two sendings. `SequenceBytes` gives the right lengths at counts 1, 9, 10, 99 and 100. Dry and real sendings of the same row report the same byte counts.